Saving only a changed archive comment currently overwrites the end record of the zip in place and then truncates the file. If any of the write, truncate or sync steps fails partway, the archive can be left half-rewritten or cut short. The save should replace the archive completely or leave it byte-for-byte as it was, the same way an entry-comment rewrite already behaves. It should keep the archive's file mode and leave no temporary files behind on failure. It should also not race another run that is changing the same archive.

Today `CommentObjDone` takes one of two paths. When an entry comment changed, it calls `RewriteArchive`. When only the archive comment changed, it calls `WriteCommentInPlace`. That function opens the archive read-write and re-reads the end record at `store_.EndPos`. It checks that the signature still matches, either `kSigEnd` or `kSigEngineEnd64`, and patches the two length bytes at the record's tail. It then seeks to the record, writes the record plus the comment, truncates to the new size and syncs. Any failure among Write, Truncate and Sync leaves the file in an unknown state: a shorter comment written over a longer one but not truncated, or a record written but the file not synced. The "in place" shortcut is exactly what breaks the all-or-nothing promise the full rewrite already gives.

I want the comment-only case to go through the same replacement mechanism. The cheap part of the shortcut is worth keeping: nothing before the end record needs to be parsed or recompressed. So I rename the function to `WriteArchiveComment` and keep its checks. It still falls back to `RewriteArchive` when `recLen` is 0 or `EndPos` is negative, which covers an enciphered end record. It still verifies that the record has not moved. Instead of writing into the archive, it opens the archive read-only and opens a `TTempFileStream` beside it in `TTempMode::Create`, tied to the owner via `TempOwnerOf(*this)`. It copies bytes `[0, EndPos)` in 64 KiB chunks, then appends the patched record and comment. `Release()` then does the mode, sync and rename work. Copying is more I/O than the old patch, but a zip archive can't be grown or shrunk at its tail atomically any other way. Using the temp stream means the mode, sync and rename steps are shared with the rewrite path instead of duplicated.

Error handling needs care. A failed temp open is reported through `out.LastError()`, falling back to `kErrCreating`. A short read from the source is reported as `kErrReading`, using errno or EIO when errno is zero, and returns early. The temp stream is destroyed there, which should discard the temp file; I still need to confirm its destructor removes an unreleased temp. A failed write only stops the loop and skips the trailing record write. `Release` then sees the stream's error, reports it, and leaves the original untouched. So I don't raise a second error myself. `in` is closed before `Release` so the rename doesn't race an open handle on the old file. `store_.Comment` is updated only after a successful release.

Locking and staleness are handled around the save. `CommentObjDone` now calls `BeginCommentSave` first and `EndCommentSave(ok)` afterwards, and wraps both branches so the entry-comment rewrite gets the same guard. In the other code those take the archive lock if this run doesn't already hold it. They also refuse if the file's identity, size or mtime differ from what was loaded, since the copy relies on `EndPos` and the offsets found earlier. `ReplaceFailAt` is passed to `out.Replacement().FailAt` so tests can inject failures.

The header comments describing the in-place behaviour need to say the archive is now replaced by one rename under its lock. The `CommentObjDone` comment should state that on false the archive is as it was. The old test name mentioning "in place" gets renamed.

A test should run every replacement step (Write, SetMode, Sync, Rename) as a failure, both for the comment alone and together with an entry comment. Each time it should assert that `CommentObjDone(true)` returns false, that an error code is raised, that the archive bytes are identical, and that no temp files remain. A clean run should preserve an unusual mode such as 0604. Only the two length bytes and the comment after them should differ.